Quillon's tools live in two places today. The catalogue holds each tool's name and the listing the host sees. The bridge keeps its own chain of name comparisons that decides what each tool does and how its arguments are read. Adding or changing a tool means editing both, and they can drift apart. We want each tool defined once: its name, description, input schema, annotations and the session work it performs, all together. Listing and dispatch should then always agree.

Right now the catalogue header exports six name constants plus tools(). RecorderBridge::run compares the requested name against each constant in turn. Its helpers identifier and requiredSessionID read the arguments; requiredSessionID and run throw a private ArgumentFailure when something is missing, and perform catches that separately. The description and schema for a tool sit in one file while its behaviour sits in another. The only thing tying them together is a matching string.

I want a single table in which every row carries the MCPTool listing and a plain function pointer to its operation. tools() then becomes the rows' listings in order, and find(name) returns the row or null. The operation takes a Call bundle: the session, the arguments, the stop token, and the progress pointer, which is null when the host asked for no progress. Bad arguments become a value instead of an exception. Outcome is a variant holding either the reply's JSON or an AutomationFailure, and it is returned without touching the session. Session failures still throw as before. This lets perform lose its ArgumentFailure catch. run then returns an MCPToolResult directly and answers an unknown name with an invalidRequest failure. Plain function pointers keep the rows constexpr-friendly and avoid std::function.

The argument helpers and the start-parameter parsing move out of the bridge into the catalogue's source. A non-object arguments value must still read as empty, and the bridge keeps its `none` fallback. Tests should pin down a few things. The listing order and names must be unchanged. find must return null for an unknown name. A missing sessionId or displayId must yield an invalidRequest failure without a session call. Integer identifiers must still be accepted as their decimal text.